Finding existing rows by an exact code is written out only for products. Person codes need the same lookup, but clients are still resolved one at a time through their own query. The product lookup should share a single exact-match lookup that any table and code column can use. Products and persons then agree on the rules: an exact match only, the lowest ID wins, and rows with a missing ID or code are ignored. The client side can also resolve many codes at once.

Today findProductIds builds the set of wanted codes lazily at the first row, so an empty Produto table never pays for it. It keeps only rows whose CODIGO_INTERNO equals a wanted code exactly, because the engine may ignore case or trailing blanks, and it keeps the smallest ID per code. Above kReadWholeTableAbove (5000) codes it reads the whole table once. Below that it goes through forEachRowIn with variantsOf. None of this is specific to products. The person lookup by ClienteDorvak needs the same behaviour for a list of codes, and copying the lambda and threshold would let the two drift apart.

So I will lift the body into a helper in the staff rows module that takes the table, the column and the texts, builds "SELECT ID, <column> FROM <table>", and keeps both the threshold path and the value-list path. findProductIds becomes a one-line call, and this file needs that header while the threshold constant leaves it. The client code can then call the same helper for Pessoa. One behavioural tightening: the helper skips rows where ID or the code is null. Before, a null code read as an empty string and could match an empty wanted code. Table and column names are pasted into the SQL, so callers must pass fixed names. Tests should cover: case and trailing-blank variants not matching, duplicates resolving to the minimum ID, null rows ignored, an empty table, and code counts on both sides of 5000.